This shell list source file doesn't match the project's formatting style. Its includes are out of alphabetical order: the ControlLiveness and ShellListKeys headers sit in the wrong places. Some lines run past the column limit, including the image computation and the text-colour call in SetItemTexts. The constructor's initializer list is split over two lines even though it fits on one. The file should come out clean under the project's formatter so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the file compiles and works, but the formatter would rewrite it. The block of components/shell includes is almost alphabetical. ControlLiveness_wx.h is stuck near the end, after ShellIcons_wx.h, and ShellListKeys.h comes before ShellControlsStartup_wx.h. In SetItemTexts, the conditional that computes the small-icon image overruns the line limit. So does the SetItemTextColour call that dims hidden items with wxSYS_COLOUR_GRAYTEXT. The TSvCustomShellList constructor puts shell_(*this) on its own line even though the whole initializer list fits on one.

I'll apply what the formatter produces and leave the code alone. I'll sort the includes so ControlLiveness_wx.h comes before DeviceChangeHandler.h and ShellListKeys.h falls between ShellIcons_wx.h and ShellScroll_wx.h. I'll join the initializer list. I'll break both long conditionals before the colon, aligned the formatter's way. Hand-picking different break points would only be undone by the next formatter run, so I follow its output exactly. The same pass probably touches sibling files, such as the tree view's custom-draw code and the list header's one-line Guard wrappers. Those are formatting only too.

The one real risk is the include reorder. If a header silently depends on something an earlier include brought in, moving it could break the build. So I need to build the project and confirm that ControlLiveness_wx.h and ShellListKeys.h still compile in their new spots. Nothing in the logic changes. SetItemTexts still falls back to an image of -1 when there is no item data, and hidden items are still greyed. The checks that matter are a clean build and a formatter dry run that reports no changes to this file. Existing list tests should pass unchanged.